Several places evaluate the target one step either side of a variable and each repeats its own loop for skipping failed or non-finite values, and the copies have drifted. They should share one way to look beside a point, so all callers treat failures alike.

Today `opt_change_over_sizes` and the `PointCheck` methods `registers`, `target_size_over`, `curves` and `change_over_size` each nudge x(j) by plus and minus a step, call `opt_func`, check `eval_error_reported`, and drop values that are not finite. They differ in small ways. `curves` sets `valued` from `eval_error_reported` only after `forget_eval_failure()` has run, so a failed evaluation probably slips through whenever its value happens to be finite. I will add one helper in the header that returns both side values, with NaN marking a side that failed or is not finite, plus a `largest_change(f)` that gives -1 when neither side is a number. I choose NaN over a pair of flags because every caller only needs to test `isnan`.

The helper evaluates plus before minus and clears the evaluator's failure after each call. `opt_change_over_sizes` clamps the -1 to 0 to keep its meaning. `curves` takes two helper calls, at one step and at two steps, and pairs the values side by side. Tests should pin down these cases: one failing side is ignored; both failing gives -1 here and 0 in `change`; and in `curves` a failure at either step disqualifies that side.